The corrected query only rewrites the exact names that raised a diagnostic. Any other spelling of the same mistaken name is left as written. That includes places no check reads, such as MERGE's ON CREATE and ON MATCH items, procedure arguments and a map key's overwritten earlier value. The result is a half-fixed query: for example, `SET n.name = n.age` ends up next to an untouched `ON CREATE SET n.nme = 1`. The wanted behaviour is that a fixed name is also replaced at every other place where it plays the same role on the same binding. A key read through an unrelated binding of the same variable name must stay as written.

Today the correction works from the diagnostics alone. Each diagnostic carries the place of the unknown name, and only that place is rewritten. The existing MERGE case shows the gap. `SET n.nme = n.agee` becomes `SET n.name = n.age`, but `ON CREATE SET n.nme = 1` keeps `nme`, because the MERGE clause check deliberately skips its ON MATCH and ON CREATE items. Procedure call arguments are likewise never looked at. So the user gets a query that still carries the typo, and it now disagrees with itself.

The root cause is that the validator only visits what it reports on, and the correction has no wider list of places to draw from. Adding diagnostics for MERGE actions or call arguments would change what users are warned about, which I don't want. Instead I plan a second, collecting walk over the same checks. In that mode the checks note every place a label or key is written, tied to its role and its binding, and report nothing. In that mode the MERGE check also visits its action items as SET items, and the call check visits its arguments. Labels get noted inside `check_item_labels`. Checks that only produce warnings naming no place can return early (`check_cartesian_product` and `check_scan_warnings` in MATCH), and the aggregate test in `check_no_aggregate` can be skipped too, since a collecting walk reports nothing. That keeps the collecting walk cheap and silent.

"Same meaning" is the subtle part, and it is about bindings, not spellings. A variable carried through `WITH n` and then matched again as `MATCH (n:Persn)` is the same binding, so the earlier `ON CREATE SET n.nme` is fixed too. A `WITH n.name AS x` drops `n`, so a later `MATCH (n:Person)` starts a new binding. There the earlier `n.nme` stays and only the diagnosed `RETURN n.nme` changes. Role matters as well: a label fix must not touch a property key that happens to share the text, and `ON CREATE SET p:Movi` has to be fixed as a label.

Repeated map keys need care. The parser keeps only the last value for a key, so in `{k: n.nme, k: n.age}` the earlier `n.nme` is gone from the entries and from the child walk. That walk must stay as if the overwritten value was never written. So the replaced values are kept aside on the map, in written order and surviving copies, where only the correction reaches them. The same goes for pattern property maps like `{role: n.nme, role: 1}`.

Beyond the checks and the map storage, the correction itself has to merge the collected places with the diagnosed ones. It then rewrites each place whose role, binding and text match a fixed name. I probably also need to make sure ranges never overlap when both a diagnosed and a collected place land on the same span.

The tests should pin down several things. The existing MERGE expectation changes so the ON CREATE key is fixed. New cases should cover MERGE action keys and labels, a key used across two MATCH clauses, procedure arguments, and overwritten map values in both RETURN and pattern maps. They should also cover the binding boundary: carried through WITH means fixed, dropped by WITH means left alone. Separately, a value test should confirm that the overwritten values are kept in order, are preserved by copy, and are invisible to the entries and the child walk.